Today the test allocation hook can only refuse allocations once a byte budget runs out, so there is no way to fail one exact allocation in an operation. Without that, the recovery paths behind each allocation go untested: whether the operation stops cleanly, leaves the model and undo list as they were, and tells the user memory ran out. I want tests to be able to fail the Nth allocation, find out whether that failure happened, and catch any code that allocates while the failure is still unwinding. The array and no-throw forms of new should go through the same hook.

The hook file replaces the global operator new and the sized delete. New counts allocations when gCounting is set, and it throws std::bad_alloc once tLimited is on and the thread's tTaken plus the request would go past tBudget. That failure depends on how many bytes are in use, so one particular allocation cannot be targeted. The array and nothrow forms are not replaced here, so allocations made through them probably bypass the hook. That also means they may come from a different allocator than the one the replaced delete frees to, which a sanitizer that checks new/delete pairs would flag.

My plan is a per-thread scoped numbering. The AllocationFailure constructor resets the state and turns numbering on; the destructor turns it off. In operator new, each allocation while numbering is on bumps tNumbered. When tNumbered equals tFailing, I set tFailed and throw. Since numbering starts at 1, passing 0 means nothing fails, which matches the header's "none for 0". After that one failure, later allocations are allowed again, to behave like a failure that freed some room. The exception is any allocation made after the failure while std::uncaught_exceptions() > 0: those are counted in tWhileUnwinding and also throw. Destructors and other cleanup that run during unwinding should not allocate, and this makes that a visible count in the test rather than something nobody sees. I keep everything thread_local so other threads are not affected, and I put this check before the budget check so both mechanisms can coexist.

Catching allocations during unwinding has a consequence elsewhere. The progress code resets its window when a ProgressScope ends, and that work can allocate. So the scope destructor has to compare std::uncaught_exceptions() against the count it recorded when it was created. If a failure is in flight, it should move the window into a pending "closing" slot instead of destroying it, and release it at the next report or level change. The sweep test also depends on the new header class.

For the array forms, I forward new[] and delete[] (plain and sized) to the scalar hook. The nothrow forms call the throwing new inside a try and return nullptr when it throws bad_alloc. This way every allocation goes through the same allocator, and every form is numbered and can be made to fail. A test should check several things. With failing set to 0, Met() stays false and Count() matches the number of allocations. Setting failing to k fails exactly the k-th allocation. An allocation inside a destructor running during unwinding shows up in WhileUnwinding(). The nothrow forms return null when their allocation is the one chosen to fail.